Several ways an analysis can go wrong are not reported clearly, and a failed command-line job does not show it in its exit code. These cases are: a log file that cannot be written, for example because a folder has that name; a named source file that does not exist; a file that is not a target; and a target list that is empty or names no usable extension. Each should be reported and the analysis should end cleanly. A stop request, such as one from a signal, should end the run without leaving a half-written record in the log. A command-line job that fails should exit with code 1, so scripts can detect it.

The analysis already reports a missing folder: the folder test expects one read failure in the summary. Other failures need the same treatment, and I should check each one in the code rather than assume it is handled. If Tolvek.log in the source folder is a directory, the log probably cannot be opened, and the analysis may still read every file or fail in a way no listener sees. A single missing file passed to AnalyzeFile, a non-target file, an unusable target list and a stop request all need an outcome that can be observed and tested.

I want every one of these to reach the events interface and the summary instead of being thrown or ignored. The recorder can then treat it like any other event. A log failure becomes its own event naming the log path and carrying a FailureKind, NotRegularFile in the directory case. The summary then shows logFailed with zero records written, and the run ends with nothing opened for the user. A missing target file produces begin, read-failure and end, with filesRead left at zero. A non-target file sets notTarget. I prefer summary flags over a single error code because the window and the command line need to tell these cases apart when they report them.

For stopping, the options can hold a pointer to an atomic bool, and the analysis checks it between records. A check between files would not be enough, because one large file can take a long time. I don't want a flag inside the writer because the stop has to come from outside, from a signal handler or from the window. Checking only at record boundaries means the log always ends with "\r\n" and never contains a partial record. No file after the current one is begun, so the summary shows stopped and only one file is listed.

The edge cases I want covered are target lists that give no usable target: the empty string, a bare separator "|", and "c". I read "c" as probably lacking the form an entry needs to count as an extension, and I should confirm how entries are parsed. For each of these, only the end event should come out, with noTargetList set, and no file should be read. The worker's end message must also carry failure: WM_ANALYZE_END with a nonzero wParam means the job failed. The notice recorder should record that as "END failed", and the program should map it to exit code 1 when it runs a command-line job.

The tests should pin down the exact event sequences. For an unwritable log that means three events with the log failure second, the failure kind, the summary flags, and the fact that nothing is opened. For the stop test I need two files of 100000 short lines each, with the stop raised as the first file begins. The log should then be non-empty, shorter than one full file's worth of records, end with "\r\n", and contain nothing from the other file. A program-level test should also check that a log folder in the sources makes the program end with exit code 1.